The vault context menus offer only the basics: unlock or lock, open in the file manager, add items, change the password, check again and delete. There is no way to grow a vault's capacity, see its recovery key, reset the password with that key, or check a vault's integrity. These four should appear in both the row's menu and the menu bar, each under a Portuguese label ending in an ellipsis. Operations that gocryptfs can only do on a closed image should stay listed but disabled on an open vault, with a hint saying to lock it first, as "Alterar senha…" already does.

Right now `entryFor` maps each `Action` to a `MenuEntry` with a title and, for some actions, a flag that starts a group. `menuOrder` fixes the order of the menu bar, and `actionsOf` decides which actions each row state offers. An unlocked row gets lock, open in file manager, add items, change password and delete. A locked row gets unlock, change password and delete. `menuOf` has one hard-coded special case. When the action is `changePassword` and the row is unlocked, the entry is disabled and carries the hint "Bloqueie o cofre para alterar a senha."

The enum is gaining `increaseCapacity`, `showRecoveryKey`, `resetPasswordWithKey` and `verify`, so this file needs labels, ordering and per-state membership for each. I will use "Aumentar capacidade…", "Mostrar chave de recuperação…", "Redefinir senha com a chave…" and "Verificar cofre…". Verify starts its own group, so the integrity check sits apart from the password entries. In `menuOrder`, capacity goes right after add items, the two key entries follow change password, and verify comes just before check again, with delete still last.

For membership, growing the capacity is offered in both states. It sits on the unlocked row without any hint, and the resize flow probably handles an open image itself, since its sheet takes the current size as an option. The recovery key, the reset and verify are like changing the password: gocryptfs needs the image closed. So they appear on the unlocked row disabled, not hidden, for the same reason the password entry does. A user should see where the action lives and what to do first. States like unusableEntry and the missing-image fallback stay as they are, with only delete, or check again and delete.

Four closed-only actions make the single `if` in `menuOf` awkward, because it would grow into a chain of comparisons, each holding its own string. Instead I'll add a small `lockFirstHint(Action)` that returns an optional message, with each closed-only action getting its own wording: "…ver a chave de recuperação.", "…redefinir a senha.", "…verificá-lo.". `menuOf` then disables any entry that has a hint when the state is unlocked. That keeps the rule in one place, and the comment explaining why moves onto the helper. Disabling only in the unlocked state matters: on a locked row these entries must stay enabled and carry no hint.

Elsewhere, the actions have to be routed. The content view will send the four new actions to a new upkeep flow object that presents the matching sheet. The menu-bar entries derive from `menuOrder`, so they pick up the new items automatically, and are enabled or disabled by whatever the selected row offers.

Tests should pin down the exact menus per state, including titles, group starts, the disabled flag and each hint string. They should check that on a locked row the new entries are enabled and hint-free. They should also check the full menu-bar listing for a locked selection, with capacity, the key entries and verify enabled while lock, open and add are disabled, and that every entry is disabled while busy. The UI test's keyboard-invoked context menu on an open vault should list the disabled entries with their hints.